The SoState class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing member comments use uneven spacing. The header should match the configured formatter so that formatting checks pass and later diffs show only real changes.

In the SoState header, `public:` and `private:` start at column zero, while the members under them are indented by four spaces. The comments after `writtenStacks_` and `depthMarks_` are separated by three spaces. The project's formatter probably expects access specifiers indented by two spaces, which is half the member indent, and trailing comments aligned with two spaces. So this declaration is one that fails the check or gets rewritten whenever someone runs the tool. I am changing whitespace only: no declaration, member or comment text changes, so behaviour and layout stay exactly the same.

I am not reworking anything else in the class while I am here, so the change stays easy to review. Other headers may have the same drift and will probably need the same pass; I still need to check them. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting this file as clean.